The command-line `convert` and `currencies` commands produce only human-readable text, so scripts cannot use them easily. `convert` does not accept ISO 4217 codes like "usd", and a negative amount is read as an option. Scripts need a `--json` output, ISO codes in any case, and a way to pass negative amounts.

Right now `RunCurrencies` takes only the output stream. It has no argument list and no error stream, so it cannot accept a flag or report a bad one. Its signature needs to become the same span/out/err form that `RunConvert` already uses, and whatever calls it has to change with it. `CurrencyFromArgument` matches a row number, a caption, a name or a control name. The Currency struct gains an isoCode field. I'll compare it without regard to ASCII case, so "usd" and "USD" both work. `Usage` has "convert" hardcoded in its prefix, and it needs a command parameter so that `currencies` can report errors too.

For negative amounts, I want "-5" to stay an amount. So an argument counts as an option only if it starts with '-' and does not parse as a number. `--` also ends the options, as the usual way out. Convert gets one more outcome. If the fields cannot all be computed, it prints them as they stand, names the missing results on `err`, and returns 1, which is separate from usage error 2. Tests should pin down: lower-case ISO codes, "-5" and "-- -x", duplicate --currency/--rate giving 2, the shape of the JSON for both commands, and the exit code 1 case.